Strict UTF-8 decoding reports bad input only as a generic error carrying Python's message text. Callers need a real decode exception that records the bytes and the start and end of the bad span. They also need a way to decode one code point at a time with the same strict errors. Validating mostly-ASCII text should also be faster.

Today `utf8_require_valid` walks the bytes with `examine`. On a fault it builds the "'utf-8' codec can't decode byte 0x.. in position N" or "bytes in position A-B" text itself, using a local `hex_byte`, and then throws `Error(ErrorKind::UnicodeDecode, ...)`. That loses the structure: a handler cannot get the offending bytes or the span back out. I'll throw `UnicodeDecodeErrorEx` instead, passing the input, start `i`, end `i + len` and the reason. I'm assuming that class already builds the Python message, which I should check in the errors header. Then `hex_byte` can go.

The JSON reader wants per-character strict decoding, so I'll add `utf8_decode_strict(s, i)`. It runs `examine` first and throws through the same helper, then defers to `utf8_decode_next`. For speed, validation can skip eight bytes at a time when no byte has its high bit set. That needs `memcpy` for unaligned loads and a tail check when fewer than eight bytes remain.

Tests should pin the message text for the single-byte and the multi-byte spans, and check that all three reasons come through. They should also cover faults that fall inside or after an eight-byte ASCII run.